Recovery of exFAT volumes rejects a directory tree, or leaves a folder's file set out of a chosen partition, when that folder holds exactly two files and one damaged entry makes them look inconsistent. The first file's length may reach into the second file's clusters, or the pair may imply a cluster size larger than the volume's. With only two files there is no way to tell which entry is damaged. For a set placed by its parent folder's entry, such a lone pair should no longer veto an otherwise sound tree or partition.

In CheckTree, each child set that is reached through a parent's folder entry gets the full IsClusterSizeConflict check. That check compares the cluster size against m_minClusterSize. In CalculateClusterSize that bound is raised to the median of the "needs", the cluster sizes implied by consecutive contiguous files. When a set has only one such need, that single pair sets the lower bound alone. Later, GetAndCheckClusterSet fails a set unless no file clashes or 2 * clashing < claimed. With two files and one clash, 2 is not less than 2, so the whole tree is refused. WinnowPartition has the same problem: IsClusterSizeConflicted leaves such a set out of a candidate whose geometry is already fixed.

My fix is to add a lonePair switch instead of loosening the rules everywhere. A root set, or a set that places a volume, still needs the strict bound, because a single pair may be the only evidence for the geometry. A child, though, is located by its parent's entry, so a pair of its files bounds nothing new. I will keep a second lower bound, m_pairlessMinClusterSize, that leaves out a single need. It takes the median only when there are more than one. SetClusterSizeBounds must set both bounds. GetAndCheckClusterSet lets exactly two claimed files with one clash pass when lonePair is set. In CheckTree I pass member != root so the root stays strict.

Tests should pin down several cases. A tree whose subfolder has two contiguous files, one overrunning the other, passes, while the same pair in the root still fails. A child set with a single implied need no longer conflicts at a smaller cluster size. Sets with two or more needs keep the median bound.